The launch tests and the app delegate tests each keep their own hand-written list of shared singletons to reset between tests, plus their own loop for draining the global worker queue and the main queue. The two copies have already drifted apart: one resets the startup code and the other does not, and their drain counts differ. Both fixtures should share one reset and one settle routine so they stay in step.

Right now LaunchTest::resetShared resets StartupCode, CoreDataManager, Preferences, DefaultsCloudSynchronizer, UserDefaults, CloudKeyValueStore, StoreServices and PlaylistServices. AppDelegateTest::resetAll resets the same list minus StartupCode, then adds its own Coordinator, ScreenRegistry, TabBarViewModel, DeepLinkHandler and TKState resets. LaunchTest::settle drains the global WorkerQueue and runs the main queue's pending work 8 times; AppDelegateTest does the same 4 times. That gap is how state leaks: when someone adds a new launch-time singleton, they have to remember to list it in both places.

I'll put the launch-related resets and the settle loop in a test-support header that both files include. Each fixture keeps a one-line wrapper, so the call sites don't change. The delegate-specific resets stay local to AppDelegateTest because the launch tests don't touch them. As a result, AppDelegateTest probably starts resetting StartupCode too, and its settle count changes to whatever the shared routine uses. I need to check that its tests still pass with both changes. The shared settle takes the fixture's main queue as a parameter, since that queue is per-fixture. Each test suite should still pass when run in isolation and when run in any order with the other.